The event loop still carries Win32-style messages: a numeric message id plus untyped lParam words. Handlers have to unpack them by hand, such as splitting a resize's width and height out of lParam or comparing a play number stored in lParam. The loop, its filter and handlers, the hosts and the saver should carry typed events with named fields. This keeps the meaning of each notice clear and hard to misread.

Today EventLoop's Filter, Handler, post, handle, handleInput and the posted_ and held_ queues all work on Message. In handle, a resize is recognised by comparing m.message with msg::Resize, and the size is decoded from the low and high 16 bits of lParam. The sound player posts brace-initialised {msg::MediaNotify, outcome, lastPlay} triples. SaverWindow::onSoundFinished then reads the play number back out of notice.lParam. Every consumer has to know the packing. I want an Event type with a kind field, using EventKind::Resize and Terminate, and named payloads such as size and play. Player notices would be built through one helper, soundFinishedEvent.

This is a type swap through the whole chain, not a change in behaviour. The Terminate pass-through while an animation holds input must still work. Queue order must stay the same. So must resize applying to the front form before the filter runs, and the box input handler's quit check. The headless host, the Qt fixture, SaverWindow's onInput, dispatch and endsSaver all need the new signatures, and endsSaver's body still needs checking. Tests should pin down three things. A queued resize must reach the front form with the right size. A Terminate must pass through held input. A stale sound notice whose play number does not match lastPlay must be ignored.